Several sources no longer match the project's formatter settings, so a format check flags them and each unrelated edit drags in whitespace noise. The code should be reformatted to the current style without changing behaviour, message text or test expectations.

Today a handful of statements are laid out for what is probably a wider line limit than the formatter now uses. Examples include the nested ternary in the calibration test's QCOMPARE, several QCoreApplication::translate calls, a long Distancia3D call, and a conditional assignment that sits on one line. One trailing comment's alignment drifts from its neighbour, and an extra blank line follows the includes in one file. These are the formatter's own choices, not mine. So I rerun the formatter over the affected files rather than hand-wrapping lines, because hand-wrapping would differ again on the next run. In the test, that means breaking the ternary after `edited` and re-indenting its branches.

The main risk is in the text, not the layout. Split string literals have to join to exactly the same text. The test compares the literal "landmark1_x holds 'nan'…" message against the one thrown by refuse, and Qt translation lookups key on the exact source strings. I keep every literal fragment and every .arg chain unchanged and only move whitespace. To check, I build and run the existing tests unchanged, then run the formatter in check mode and expect it to report no further changes on these files.